When line noise hits during an inertial test run, the rows written across the noisy span are unreliable. Values taken shortly before the noise shows up may already be noise. The rows then keep whatever values were last taken. Also, the error report gives the noise times as raw arrival times, not as the test's own rows.

Wanted: the rows noise leaves should run the roller speed straight from the last clean value to the next one and hold the other channels. The report should name the exact spans written this way, in seconds of the test. This keeps the charts and results believable after noisy runs.

Right now, when the decoder is noisy, ProcessSample takes nothing and only marks periods_dropped. Any frame that still gets through keeps filling rows with the last live values. A value that arrived just before the first sign of noise is trusted even though it may be garbage. The run control's tellLineErrors reports noise_first_ms to noise_last_ms from the decoder. Those are arrival times, which do not line up with the rows actually written.

My plan is to remember what the rows, period and live values looked like at each clean roller frame, in a vector of CleanPoint. Points are kept back to one taken more than kNoiseLeadMs before. NoiseSign then rolls back to the newest point that lies outside the lead and opens a bridge. Once the roller is taken again, bridgeRollerFrames writes the missing rows when rows come from roller frames; for period rows, periodInterpolation counts them. The roller is interpolated and the other channels stay held. bridgeRow writes each row and the span is recorded.

While bridging() is true, writeFrameValue must not write, so frame_written tracks the last row a data frame filled. Step tests write their own rows and must be excluded. rowStepSeconds lets the report turn rows into seconds: 0.02 s when periodRows() is true, otherwise the sample interval.

Tests should inject bursts of noise with different seeds. They should check that the bridged roller rows are linear between the clean neighbours and that the other channels stay held. They should also check that the reported spans match the rows that were written.